The Apollo and ADS benchmark forms each carry their own copy of the code that creates the test DBF table when it is missing. The copies are identical except for the width of the TOTAL field, which is 11 in one and 20 in the other. Any fix or change to the table layout has to be made in every copy and can easily drift out of sync. Table creation should come from one shared place. Each backend should keep its current field layout and its current error behaviour.

Right now ProcCadastro in the Apollo form does the following. It sets the database path on ibdTabela and builds the file name from TableName(). If pasta + nome + ".DBF" does not exist, it calls CreateNew with ttSXFOX and 17. If that fails it shows a message and returns. Otherwise it defines CODIGO, Nome, Endereco, BAIRRO, CIDADE, ESTADO, TOTAL (N, 11, 4) and STATUS (N, 14, 6), then calls CreateExec, which only shows a message on failure and does not return. The ADS form repeats the same block on ibdCriaTabela, with TOTAL at width 20. The only real variation is that one width, so I'll move the block into a shared CriaTabelaTeste that takes the table object, the folder and the TOTAL width. Each call site then shrinks to one line that returns when the helper reports failure. The include also changes from vcl/dialogs.h to the new criaTabela.h, which probably pulls in what it needs itself.

One subtlety matters here. In the old code, a CreateExec failure did not stop the benchmark, but a CreateNew failure did. The helper needs to return false only in the cases that should abort. If it also returns false after a CreateExec failure, the call sites would now skip the run, which is a change in behaviour. Before settling on this, I should check whether other forms carry the same block with other widths. A test should confirm that a missing table is created with the right TOTAL width for each backend and that an existing file is left untouched.